Several test sources each carry their own copy of the same small byte-building helpers for song fixtures: big-endian integers, chunk framing, byte lists, variable-length numbers, and minimal UST and VSQX bodies. The copies should be shared, so one fix reaches every test and the copies cannot quietly drift apart.

In this lip-sync list test file, Be32, Chunk and Bytes are defined at file scope just ahead of MidiTrack, which uses them to build MIDI track chunks. The same definitions, or near-identical ones, sit in the song cache tests and the fixture generator, and Be32 also sits in the hostile-song tests. The generator also spells out the UST and VSQX long-lyric bodies inline, which duplicates the UstWithLyric and VsqxWithLyric helpers in the hostile-song tests. I'll move all of these into a common test header, common/SongBytes.h, under namespace p2test, next to the existing PictureBytes and WaveBytes helpers.

Here I only include the header and bring in Bytes and Chunk with using-declarations. Be32 is probably no longer needed directly in this file, since only Chunk used it here, and Chunk now comes from the header. The initializer_list include stays because MidiTrack still takes one. Behaviour must not change, so the existing tests already pin the result. The shared versions should build the same bytes as the copies they replace, and every test should still pass against the fixtures they produce.